The zoom tests check magnification by recomputing the same block formula the code uses, and only at 3x. A mistake shared by both, such as swapped rows or a transposed picture, would pass unnoticed. Shrinking is only tested on a perfect magnification, so nothing says which pixel of a block it reads. No test looks at the screen to check that a zoomed static image actually shows each pixel of its picture as a Z-by-Z block. I want these behaviours stated with known, written-out pictures, at both 2x and 3x.

Today the arithmetic test magnifies a 3 x 2 picture at 3x and compares each output pixel against picture[(y / 3) * 3 + x / 3]. That is the definition of KitMagnifyPixels restated, so the test agrees with the code by construction. If both had rows and columns mixed up, or used the wrong stride, the test would still pass. It then shrinks that same perfect output back and expects the original. That only shows shrinking reads some pixel of each block. It does not show that it reads the top-left one, which matters because a real screen block need not be uniform.

I'll replace the formula with literal expected arrays: twice, with 24 values, and thrice, with 54, laid out row by row so a reader can see the blocks. I'll run KitMagnifyPixels at 2 and then at 3 into the same buffer. The 2x run covers a second factor, and comparing only the first 24 entries matches its output size. For the shrink, I'll copy thrice into a screen array and plant 99 in three places that are not a block's top-left pixel: index 1 (inside the first block), index 9 + 4 (inside the middle block of the top row), and index 45 + 8 (the bottom-right pixel of the last block). If KitShrinkPixels still returns the original six values, it takes each block's corner and ignores the rest. The values 1 to 6 are all distinct, so any misplaced block shows up.

The second gap is end to end. The ZoomedKit tests already cover children placed at Z times their positions and faders painting their 1x picture magnified. Nothing checks a static image, which is the plainest case: a picture shown as it is. I'll register a 3 x 2 skin with AddSkin whose pixels come from two letter rows, "RGB" and "BWR". The picture is asymmetric both ways and each row has three different colours, so a transposition, a flipped row or a stretched column would give the wrong letter. The colours are red, green, blue and an off-white at 250, far enough apart that equality is unambiguous.

The image is a StaticClassName control created hidden at 8, 8 with size 3 x 2. It is then shown and given its picture with WM_SETICON, passing the skin name as the lparam. This is probably how the static takes its image, but I still need to check against the static code. For each case I'll zoom the parent, pump, force UpdateWindow, and capture the client area. I'll assert the height and width first against the expected row count and strlen of the first row. That catches a wrong client size early and keeps the per-pixel loop from indexing out of range; strlen is why string.h comes in. Then every pixel is compared with its letter's colour, with the coordinates in the failure message. SCOPED_TRACE carries the zoom.

Running 2x and then 3x on the same window also exercises re-zooming an already zoomed window, not just zooming from 1x. The expected screens are written out as strings in the test, just like the arrays in the arithmetic test, so neither test derives its expectation from the code under test. I'm holding each case's rows in a std::vector, hence the vector include.

The includes needed are kit/static.h for the class name, plus vector and string.h. The file header already lists the kit's zoom features. The new tests fall under the factor arithmetic and under a zoomed control's paint, so the header can stay as it is.